While the game starts its window, the message handler that holds back Qt's log output keeps its state in three separate file-level pointers. RunGame has to point each one at a local variable and clear each one afterwards. The three pieces always live and die together, but nothing ties them together, so they are easy to get out of step. A static analyser also misreads the loop that prints the held messages and needs a suppression comment to stay quiet. The startup state should be one unit, set and cleared in one step, with the same behaviour for the player and no suppression needed.

Today HoldStartupMessage reaches its state through three globals: held_messages, display_warning and first_warning. For every non-fatal message it records the first warning or critical and the first one that mentions "display", and it appends the formatted line to the held list. On a fatal message it picks the display warning if there is one, otherwise the first warning, otherwise the fatal text itself. It takes the first line of that, prints the one-line "cannot open the game window" message with the session hint, and exits. RunGame declares three locals, points the globals at them, installs the handler, builds QApplication, uninstalls the handler, nulls all three globals and prints the held lines.

The trouble is bookkeeping rather than behaviour. Three pointers that must always be set and cleared together are three chances to forget one. The loop over the local `held` also needs a cppcheck-suppress knownEmptyContainer comment. The analyser sees a local QStringList that is never written to by name and concludes it is empty, because the writes happen through a global pointer inside a callback.

I'll put the three values in one small struct, StartupMessages, holding the list and the two strings, with the existing comment about locale warnings moved onto its fields. A single pointer, startup, points at one instance on RunGame's stack. That keeps the lifetime tied to the frame that outlives QApplication's construction, as before. I'm not making the struct a plain static object. The null pointer after startup says clearly that the handler must not run outside that window, and the stack instance goes away with RunGame. Reading the list as messages.held should also stop cppcheck from inferring emptiness, so the suppression can go. If it still complains, that needs a look.

Edge cases stay as they are. The fatal path still prefers display over first warning over the fatal message, and isEmpty checks still mean "not yet seen". A message arriving after startup is nulled would not reach the handler. That was equally true with the old pointers, because the handler is uninstalled before the pointer is cleared. The selection expression for `said` gets longer with the member access, so I'll reflow it. Nothing else in the file should refer to the old globals, but I'll grep for them to be sure.

A test, if one exists for this path, should pin the observable output. Running with no display should give exactly one "zapwit: cannot open the game window:" line naming the display cause and exit status 1. A preceding non-display warning should not be chosen when a display warning follows. On a normal start, any held messages should still be printed afterwards in order.